A toolbar the user creates, from the toolbars page of the customisation sheet or otherwise, floats with no room for buttons. Its floating frame rolls up to just its caption once the mouse moves away, so there is nowhere to drop a button. When buttons are added, the frame does not grow around them. New toolbars should stay open, wrap to their frame and fit their buttons.

In CreateUserToolbar, after Create, the code ORs kUserToolbarBarStyle, the raw value 0x34, into SetLibraryBarStyle/GetLibraryBarStyle. That value is meant as control-bar style bits: tooltips, fly-by prompts and dynamic sizing. The library style word probably gives those bits another meaning, so the bar never gets CBRS_SIZE_DYNAMIC. Its rows then do not wrap to the floating frame, and the empty bar probably ends up with no usable height. I will spell the constant as CBRS_TOOLTIPS | CBRS_FLYBY | CBRS_SIZE_DYNAMIC so its intent is readable, and apply it through GetBarStyleWord/SetBarStyleWord. Rebuilding the library style by hand would only hide the mistake.

The style alone does not resize the frame when buttons come or go. So CKGPToolBar::FitWindow also has to ask the parent mini frame to SizeToContent whenever the bar is floating.

Tests should pin down three things. The made bar carries CBRS_SIZE_DYNAMIC. Its floating frame widens noticeably once three buttons are inserted, while they still sit in one row. A toolbar made from the sheet stays shown, and keeps more than a sliver of height, after the mouse rests elsewhere for a while.